Web requests made through the libcurl transport cannot be stopped once they start. When the program shuts down, or a background job is abandoned, a worker thread can sit inside a slow or stalled exchange until the timeout runs out, and every later request it makes runs as well. It should be possible to give a transport a stop signal. After that, the exchange in progress ends within about a second and any later exchange fails at once, so that shutdown and cancelled work do not hang on the network.

Today CurlTransport owns one easy handle. Before the first handle it sets up libcurl through a function-local static CurlGlobal that calls curl_global_init. Perform resets the handle, sets the options and runs the request until it completes or times out. Nothing outside the transport can interrupt it. The downloader and the FTP upload each keep their own copy of the same CurlGlobal struct. As requests move onto worker threads, a thread stuck in Perform holds up whoever wants it gone.

I am giving CurlTransport a std::stop_token, passed in through the constructor. It defaults to an empty token, so existing callers that pass nothing behave as before. The init, the stop check and the progress-callback wiring go into a shared curl_common header, which the downloader and the FTP upload also use. Perform returns nullopt immediately if stop has already been requested. Otherwise it hooks an abort-on-stop callback onto the handle before performing. I am using a progress callback instead of a separate watchdog thread or curl_multi, because libcurl calls the progress callback regularly even on an idle connection. That is how "within about a second" holds without restructuring the transport.

Every transport factory now receives a stop_token, so the test factories become lambdas that take one. The header has to say that a transport belongs to one thread at a time. A test should pin down two things: a stop requested mid-request returns promptly with no reply, and a request made after the stop fails without touching the network. Tests that checked the request log synchronously probably need to wait for the result, because sending now happens in the background.